Shader and effect scripts that include other scripts can get stuck or read without end. An include may name a pipe or a device: a pipe blocks on open waiting for a writer, and a device may never end. The budget's log also cannot say which script and which include line asked for a read. Included files should be checked before they are opened and refused unless they are plain files. A disk script should be read only up to its known size. Budget log entries should name the reading script and its include line.

Today the shader loader wraps its stream in a `LineCounter` streambuf. That class counts line feeds for the stop message and charges each chunk to the `IncludeBudget` as it arrives. `parseSource` takes a string `sourceKey` and counts as one read of the budget. Nothing checks what kind of file an include names before opening it. A FIFO then blocks in open, and a character device feeds the parser until the budget runs out. The budget is keyed by name only, so its log cannot say who read what. I move the counting and limiting into a shared `ScriptInput`, which the effect loader also uses, and delete `LineCounter`. `parseSource` then takes a byte `limit` and runs inside an `IncludeBudget::Read` that the caller opens. A new `reader()` gives that Read the script and the include line, for the log.

In `load`, I call `platform::identifyFile` first. An include that is unknown or not regular is refused. When the file is known but not regular, the refusal is logged. The top-level script may be any file and is read as far as the budget allows. A regular file that is not compressed is sized, so I pass its size as the limit. I keep `key` so the loop test compares included names the same way in both loaders. Tests should cover three cases: an include naming a FIFO fails without hanging, a top-level pipe stops at the budget, and stop line numbers still match the script.